When an HTML import has links whose targets the document does not contain, such as a file that was not converted, they quietly come out as plain text. The user gets no sign that links were dropped. The import should warn once with the number of such links, so the user knows to include the missing files.

ReportHtmlProblems already reads the importer after an import and raises warnings. It warns about skipped files that lie outside the document's folder and about a file the parser cut short. The importer now counts the links it writes as plain text because their target is missing, and it exposes that count as UnlinkedCount. Nothing reports the count yet, so I add a warning here, next to the skipped-file message and before the cut-short check, where users already look for import problems.

I give one summary line with the count rather than a warning per link, since a document with many links to an unconverted file would otherwise flood the output. I write the singular and plural as separate sentences so the grammar reads right for exactly one link, and I give no warning at zero. The message says the links become plain text, which matches what the importer does. A test should check that there is no warning at zero, the singular wording at one, and the count in the plural wording for several links.